The day-export factory module has to know about every listing-screen carrier writer (Tape, CTM, CARF, GoExpress, Torrestir), so adding or changing one means editing that central module. Each writer should provide its own day-export factory, and the day-contract wrapping should be written once and shared.

Right now the day-export factories header declares criaEscritorDiaTape, CTM, CARF, GoExpress and Torrestir, plus escritorTransportadoraDe, next to the factories for the other carriers. That ties the listing-screen writers to the central module. I want the wrapping next to EscritorTransportadora: a private DiaTransportadora adapter that sets TipoDeExportacao and lists through ListaDocumentos. Its export copies the recordset and drops the rows not chosen, because these writers write every row from the current one on. Each writer's own source then makes its factory with its config type. escritorTransportadoraDe has to live in the same file, because its dynamic_cast needs the adapter class. The header therefore needs escritordia.h.

The old declarations come out of the central header. CTM's factory definition still needs to go into its source. There is an edge case: when every row is chosen, the copy stays whole. The export must also clear the progress callback and put the caller's recordset back on its first row, even when opening the files fails. Tests should check that each factory sets the right type and that the round trip returns the writer. They should check that other day writers give nullptr and that only the chosen rows get written.